The report screen exposes two helpers in its public interface only so the tests can call them. One builds the report request for a button, where reportype "0" means in the application and "1" means by telephone. The other gives the number a telephone report dials, or nothing when the record has no dialable number. Other code can call them too, and the public surface of the controller is wider than it needs to be. These two should become private. The existing tests must still check the report time and the telephone number without going through the screen's public interface.

Right now ReportViewController declares makeCaseInfoRequest and reportTelephone in its public section, next to viewDidLoad, loadDataSource and the four button handlers. Nothing outside the controller should need them. The buttons call submitReport internally, which probably goes through makeCaseInfoRequest, and the telephone button uses reportTelephone. Their only outside callers are the report tests, which call report->makeCaseInfoRequest("0") to check casedate and report->reportTelephone() to check the dialled digits.

The follow-up tests already have a header with small friend accessor classes, such as the one for PromptResultViewController that returns its activity indicator and waiting_ flag. I'll follow that pattern. I'll move both declarations, with their comments, into the private section. The controller will name a new ReportTestAPI as a friend, and ReportTestAPI will get static wrappers that take a const ReportViewController& and forward the calls. Test-only friend classes are already how this code opens private state to tests. The other option is to keep the helpers public and just mark them as test-only, but that would not stop other code from using them, and the point is to shrink the interface. Both methods are const, so a const reference works for the wrappers.

The test header needs <optional> for the return type and an include of ReportViewController.h, so the friend class sees the full definition. In the tests, each report->makeCaseInfoRequest(...) becomes ReportTestAPI::makeCaseInfoRequest(*report, ...), and each reportTelephone() call changes the same way. The dereferenced casedate used in the regex match changes the same way. I also need to check that no non-test code calls either method publicly. If some does, it will fail to compile and must be looked at.

The behaviour under test stays the same. The report time is the stored reporTime, or the current time when that is empty, with every field two digits ("2026-12-10 15:03:09"). A spaced, hyphenated number like " 400-800-8000 " dials as "4008008000". Malformed entries such as "95+518", "++95518", "(+)", "95518 转 1" and "1-2" give nullopt. The tests should still pin down all of these cases, now reached through the accessor.